The destination browser can list many processors across its pages, but nothing checks that every page agrees about them. Names, addresses, the chosen processor and the on/off-line state, including when the off-line and back-on-line reports are raised, should come out the same on the page being looked at, on the other pages, and when the browser is hidden. A page whose tiles have not been built yet must not drift from one that has. When those tiles are finally shown, they must match. A test should pin this down before anyone changes how the tiles are built.

The test class already covers destination groups and a checked processor that moves to a new address. It drives the dialog through recorded search hooks: `Searched`, `Answer`, `Drain`, and the handler's signals. What it cannot do is read a page's tiles without going through the built `MachineCell` widgets. It also cannot make a heartbeat window pass without waiting on real timers. A page that is not shown probably does not have all its cells built yet. So a test that only looks at `Cells()` would say nothing about hidden pages, which are exactly the ones at risk.

On the page class I want two small hooks. One returns each tile's state, as a `zq::MachineTile`, in page order, whether or not its widget is built. The other tells the tiles at an address that a heartbeat window went by with no sign of life. The second hook iterates over a copy of `cells_`, because going off line may emit signals that reach code touching the list. These hooks make the test deterministic and fast. The alternative would be to wait out the real heartbeat timer on every page, which is slow and flaky.

The new test is data-driven, with three rows: the all-destinations tab shown, group page 2 shown, and the browser hidden. Thirty processors answer, numbered from 192.168.1.20 upward. When a group tab is chosen, I switch to it after the first two answers, because the group pages open with the second processor. The remaining answers then arrive while that tab is current.

I first pin down the baseline. Every page lists `ZQ770-1` through `ZQ770-30` at their addresses, all on line, with the first one chosen. Each page raises one on-line report.

The off-line cases come next. A processor that is not chosen goes off line after two silent windows and raises no report. The chosen one is forgiven for the first silent window. After the second it shows off line, and each page raises one off-line report. An HPS event for both processors brings them back with one on-line report per page. Exactly one `0600` read goes out, addressed to the chosen processor.

Choosing processor 12 through `On_sigInquireMachineData` is treated as coming from the shown tab, or tab 0 when the browser is hidden. The other pages follow the choice. The originating page keeps its current selection in this check, presumably because there the click itself changes it. Two silent windows for processor 12 then produce off-line reports from every page except that one. Finally I show the dialog and visit each tab. `QTRY_COMPARE` waits for all thirty cells, in case building is deferred. I check that the built cells read exactly what the tile states said, and that this matches the expected list with 12 off line.

While in the file I sort the includes alphabetically and wrap the long constructor call in `init`; neither changes behaviour. I also need to confirm that `DestinationDlg::kPageCount` and `Page()` are reachable from the test, and that `MachineCell` exposes `State()` for the page to collect.